The command-line parser for the export tool has grown into one long routine. It reads every option, keeps a pile of "was this given" flags, and then checks how the options fit together for the page and for the table. The rules for the report page and for the table export are interleaved with option reading, so they are hard to read and easy to break when an option is added. I want the parsing reorganised so each output's rules can be read on their own, with every accepted command line, result and error message exactly as today.

Today ParseCommandLine does everything in one pass. It builds an ExportCommand up front and walks read.options, setting local flags perSheet, report, open, toleranceGiven and outputGiven while writing fold, tolerance and output straight into that ExportCommand. After the loop it checks the output name against NamesProgramFile. It then branches on report, and for the report case it builds a ReportCommand out of fields borrowed from the half-built ExportCommand. The table case falls through below. The result works, but the report branch depends on an export struct it does not really need, and the bookkeeping flags sit next to the values they guard.

What I want is a clean split between two kinds of error. Some options are wrong on their own: a tolerance that is not a whole number, a tolerance given twice, an output given twice, an empty output name. The others are wrong only in combination, such as --fold without --per-sheet, --open without --report, or --report with --per-sheet. I plan to collect the given options into a small plain struct. Tolerance and output become std::optional, so "given" and "value" are one thing instead of a flag plus a field. A reading step fills that struct and returns the first standalone error. Two builders then judge the combinations: one for the report page and one for the table. ParseCommandLine becomes reading, the program-file check, and a choice between the builders.

I could leave one function and only swap the flags for optionals. That tidies the state but keeps the report and table rules tangled together, which is the real complaint. Splitting by output lets each builder read top to bottom as "what this output refuses". The program-file check stays in ParseCommandLine between reading and building. Its comment about -o possibly coming before --report still holds. It needs report only to choose between "the page" and "the table", and it must keep running before the combination checks, as it does now.

Order of errors is the main edge case, because the first error wins. Within the loop the tolerance value is checked before the duplicate, and for the output the duplicate is checked before emptiness. I keep both orders. In the report builder the order stays fold, then per-sheet, then more than one operand. In the table builder it stays open, tolerance without per-sheet, fold without per-sheet, no operand, more than one operand. A report with no operand still gets an empty folder, and a missing output still becomes an empty string.

One thing to verify: the report tolerance used to default to ExportCommand's options.tolerance. Now I fall back to ReportCommand's own default, which is the more honest source. I need to check that the two defaults are equal, or plain report runs would quietly change. I also switch to field-by-field assignment for ReportCommand, so I should confirm its members are folder, output, tolerance and open with those meanings. Nothing outside this file should need to change, since ParseCommandLine keeps its signature and result type.

Tests should pin down that nothing moved. Each error message should be checked, including the ordering cases: a bad tolerance given twice reports the bad value, and a duplicate output that is empty reports the duplicate. Fold with report reports fold before the per-sheet clash. A program-file output name with --report reports "the page" even when -o comes first. Test the default tolerance for a report with no --tolerance, and a table export with --per-sheet, --fold and a tolerance, checking every field of the resulting command.